The Chinese messages for calibration connection failures (handshake, exchange and battery) are not marked for translation, so translation tools never pick them up. They should appear in the "zq572" translation catalogue, so users of other languages can see translated connection errors.

Today kHandshakeFailed, kExchangeFailed and kBatteryFailed are plain QStringLiterals built at static-initialisation time. I can't translate them there, because the translator is probably not installed yet, and the value would get stuck in the source language. So I keep the constants as Chinese source keys and wrap each literal in QT_TRANSLATE_NOOP with the "zq572" context. That macro expands to the bare literal, so QStringLiteral still accepts it, while lupdate can now extract the string. This matches how the sibling headers are being treated. Note that the first two messages differ only in an ASCII versus fullwidth comma, so they become separate catalogue entries and need separate translations.

The constants' values stay exactly the same. The places that display these messages still need a look: they should pass the text through QCoreApplication::translate with the same "zq572" context, as the verification report now does. A test should confirm two things. The constants are unchanged. And translating them under "zq572" with a loaded catalogue returns the translated text.